The source no longer matches the project's formatting rules. Some lines run past the column limit the formatter now enforces, short one-line function bodies sit on a single line where the style now wants them broken out, and the reserved-word table's hand alignment doesn't match what the formatter produces. Any file touched with the formatter picks up unrelated whitespace churn, which buries real changes in review. The wanted result is that running the formatter over the code produces no changes, with behaviour exactly as it is now.

This file defines the Oracle dialect tables. `reservedWords()` returns a static set of upper-case keywords, laid out by hand in eight loose columns. The public lookups are `isReservedWord`, `sqliteKeyword`, `refusedKeyword`, `pseudoColumn` and `functionRule`. All but `refusedKeyword` are a single return written on one line with its braces. `refusedKeyword` is already written as a multi-line body.

The cause is plain style drift. The formatter configuration is narrower than the code was written for, and it no longer collapses short functions onto one line. The hand-aligned keyword rows are too wide, and the one-line bodies don't match either. The neighbouring files have the same problem: long `editSql()` stream chains, long `while` conditions, and `throw UnsupportedSql(...)` calls that overrun the limit. So I'm reformatting the whole tree, not just this file.

I'll let the formatter decide the layout instead of re-aligning anything by hand. Hand tweaks would just be undone on the next run, and the goal is for a formatter pass to be a no-op. In the keyword set this gives a seven-column grid of the same entries. I'll check that every keyword survives the reflow, since dropping or duplicating one would quietly change what counts as reserved. I count 63 entries before and after. The lookup functions keep the same signatures and return the same expressions; only the line breaks move.

A few reflows in other files need a closer look because they touch content as well as whitespace. In one test, a long SQL string literal gets split into two adjacent literals. That concatenates to identical text, but I want to confirm no space is lost at the split. A trailing comment in the alias code gets pushed onto a wrapped assignment. That is ugly but harmless. I'd rather leave it than hand-edit around the formatter. Moving the comment above the line is an option if reviewers object.

No new behaviour needs a test. The existing suites should pass untouched, covering the dialect lookups, alias handling, and the query tests that build SQL through `editSql()`. What pins this down is running the formatter in check mode over the sources and getting no diff. That guards against the drift coming back.